The gateway now drives incoming calls through a general call-source interface: a call comes in, is let ring on at the other phones, a call-back is dialled or hung up. The demo's per-call check still judges results by raw CAPI messages (CONNECT_REQ, ALERT_REQ, and a CONNECT_RESP with Reject 1). It also cuts the acknowledgement out of the call row by hand. So the check only means something for one kind of source. The demo should judge every source the same way, by what the gateway asked of it and by a properly read call row.

Today `anrufSpielen` remembers how many messages `seite.gesendet(w)` held before the call. Afterwards it walks the new ones and names each with `CapiName`. Every CONNECT_REQ counts as a call-back. An ALERT_REQ to the call's address, followed by a CONNECT_RESP whose bytes 12 and 13 are 1 and 0, makes the call "answered". For the acknowledgement it takes the first row of the calls list and keeps whatever follows the last tab. If a row has no tab, `rfind` yields npos, and npos + 1 is 0, so the whole line becomes the "acknowledgement" without any sign that something is off.

The problem is that this ties the demo to CAPI wire format. Other sources such as the SIP account are no longer CAPI drivers. They implement `Anrufquelle`, and the recording wrapper is now `MitschreibendeQuelle`. It keeps a list of requests (`Weiterklingeln`, `Waehlen`, `Auflegen`, each with an id) and the id of the last incoming call. Counting bytes at offsets 12 and 13 says nothing about a SIP "486 Busy Here". So I read from the recorder, which is probably reachable as `w.mitschrift`. I could instead keep looking at the Telefonseite's sent list and translate per source. That would repeat the source-specific knowledge in the demo, which is exactly what the recorder exists to avoid.

The new counting works like this. I note how many requests existed before the call. Among the new ones, every `Waehlen` is a call-back. The call counts as answered when a `Weiterklingeln` was issued for the id in `letzterEingang()`. The old rule needed two messages in order, ALERT_REQ and then the response. Letting a call ring on is now a single request, so one match is enough. I guard against `letzterEingang()` being 0, since that means no call has come in yet, and a request with a default id must not count. A `Weiterklingeln` for some earlier call also must not count. Comparing against the latest incoming id handles that, as long as each played call is the last one in before the gateway answers. That is probably true for this sequential demo.

For the acknowledgement I use the shared row reader `anrufZeileLesen` from the dispatch code, rather than a tab split that has to know the column layout. It gives "ja" or "nein" from `quittiert`. A row it cannot read gives "unlesbar", so a format drift shows up in the result instead of hiding. Without a new row it stays "-", as before. The expected values in the demo's call table still need a look, because they may have held the literal last cell of the row.

Around this, I drop the include of the CAPI message names, add the call-row header, and follow the real-time loop header from `ui` to `betrieb`. The comments on `rueckrufe` and `beantwortet` have to say dials and ring-on rather than CAPI message names. `seite` stays a parameter for now because the rest of the function may still use it. Whether `ohneIsdn` still changes anything here needs checking.

A test should pin down four things. A played call that the gateway lets ring on yields `beantwortet` true. A `Weiterklingeln` carrying some other call's id leaves it false. Each dialled call-back raises `rueckrufe` by one. A call row the reader rejects reports "unlesbar" rather than a fragment of the line.